The album editor that opens from the main window and from the catalog does not print. It does not know which paper is chosen, and its print command has no handler. Users need to print album sheets from there on the currently selected paper, the same way the other print paths in the application now work.

Today the startup code creates one AlbumEditors and sets a configure callback. That callback only hooks showPicture up to the image viewer and showCatalog up to the main window's list action. The Print1 editor it configures never receives a way to resolve paper rows and never receives the current paper size. Its printCommand stays empty. Printing from the album editor is therefore a dead end, while the catalog and image viewer are getting working print actions.

Inside configure I will set Document().paperLookup to album::PaperOfRow. I will call PrintSheetSizeMove with CurrentAlbumPaper(app) so the sheet starts at the chosen paper. I will point printCommand at RunAlbumPrintCommand, which needs app in the capture, and include the album print dialog header. The printCommand lambda captures a pointer to the editor rather than a copy, and this is only sound if the editor outlives its callbacks, which I should still check. A later paper change, through paperChanged, probably needs to reach open editors as well. A test should check that a configured editor starts with the current paper and that its print command reaches the print routine.